Lookups read the levels two at a time only from 2^13 slots up. That lower end was chosen from timings of tight loops over integer keys, where the branch predictor learns the plain walk in small tables. For other keys, such as Python objects compared through their own code and driven from an interpreter, there is no such loop to learn, and the paired walk is faster already at about 10^3 keys. Such maps should use the paired walk from 2^9 slots, and the lookup comparison-order guarantees must still hold at those sizes.

Today both lookup paths decide with `reads_levels_in_pairs<EntryType>(this->capacity_)`. That check compares the capacity against the single lower end `PAIRED_WALK_MIN_SLOTS`, which is 2^13, and against an upper end set by 4 MiB of entries. The header comment justifies the lower end: at 2^10 and 2^12 slots the predictor learns the walk, so pairing costs time. Those timings were taken in tight loops over integral keys. For Python keys at 10^3 keys, which means 1,001 to 2,048 slots, funnel hits took 0.86-0.98x their plain time when paired, and misses took 0.93-1.0x. So the threshold depends on the key type, not only on the entry size.

The simplest split the code allows is by `std::is_integral_v<K>`. Integral keys keep 2^13. Every other key type gets 2^9 through a per-key-type constant. I pass this constant as a second template argument to `reads_levels_in_pairs` and default it to the old value, so existing callers and tests keep their meaning. I keep it compile-time rather than a runtime argument because every lookup asks this question, and it has to stay one unsigned comparison against constants. The wrap trick still works with the smaller lower end: a capacity below it underflows past the span. The `if constexpr (most < MinSlots)` branch still covers entry types too large for any paired range. Both call sites, `locate` and `locate_in_levels`, need the key's lower end passed in. I also need to rewrite the header comment with the new numbers.

The comparison-order tests are what let me widen the range, because with observable keys the order of comparisons is visible to callers. Those tests currently build maps of 8192 slots only. I am adding 1024 to the test that compares exactly what the level walk compares, and 600 to the test of walks ending at the first window with an EMPTY slot. If `LoggedKey` is not integral, as it probably is not, both sizes now fall in the paired range, and 600 also checks a capacity that is not a power of two. Whether `make_map` keeps exactly the requested capacity still needs a check, since the fill loop stops once the capacity changes.

Two details in the first test depend on the capacity. The fill loop must stop when the map grows away from the requested capacity, not away from a fixed 8192. The guard `ASSERT_GT(map.len(), 1000u)` cannot hold for a 1024-slot map that grows early because of shared hashes, so it becomes `capacity / 8`. The file's opening comment must say the paired walk starts at 2^9 for such keys.

In the range test I want to pin down the new ends for a 24-byte entry. That means false at 0 and at the lower end minus one, and true at the lower end and at 2^13 − 1. It also means true at the 4 MiB limit, false one past it, and false at U32_MAX. Static asserts there should also check which lower end each kind of key gets.